In the report windows, the start and end date pickers (DtpIni, DtpFin) can come out too narrow, so a full dd/mm/yyyy date gets clipped and is hard to read. Both pickers should always be wide enough to show a complete date, whatever the font.

Right now the constructor creates DtpIni and DtpFin as SelectorFecha widgets and only sets their object names. Nothing gives them a width floor, so the layout is free to shrink them. When the row gets crowded, the date text gets cut off. The same pattern exists in several sibling report windows (FrmUsoRe1, FrmUsoRepTra, FrmUsoRepRar), so I'll fix them all the same way instead of only this one.

I'd rather not hardcode a pixel width, because it would break when the font or DPI changes. Instead I'll measure a sample date with QFontMetrics::horizontalAdvance on the widget's own font, then add a fixed allowance for padding and the dropdown button. That allowance is a guess and may need tuning per style. Using "00/00/0000" as the sample assumes the picker shows a date of that length, which I should confirm. A test should check that each picker's minimumWidth is at least the measured text width of a date.